The queue concurrency test that adds files while a worker removes them can be killed by its watchdog on a slow or loaded host, even though nothing is stuck. The watchdog should catch a real stall, not punish a slow machine, so the test stops failing spuriously.

Right now the loop that queues kFiles entries pumps pending UI-thread calls every 100 files but kicks the watchdog only every 500. So one whole watchdog limit has to cover 500 queueFile calls plus five rounds of UiThreadCalls::runPending. On a slow host that budget runs out, and the test fails even though work is still moving. The watchdog is there to detect a hang. Its interval should therefore be short enough that the only way to miss it is to make no progress at all.

I could raise the watchdog limit instead. But that loosens stall detection for every use of it, and the right value would still depend on the host. Kicking on the same every-100 boundary where the UI calls are already pumped ties the kick to real progress and keeps the limit as it is. Both actions go inside one `i % 100 == 0` block, so they cannot drift apart. The comment needs to say the new reasoning, and the wait at the end with workertest::kWaitLimit stays unchanged.